The update installer step no longer builds. The platform layer now reports failures through a shared Result type instead of optional error strings and variants. This covers the private temp folder, the file stream's open and write, and the installer launch, and the install routine still assumes the old shapes. It should keep its behaviour: when something fails, return the system's error text, and return nothing once the installer has started.

Today install() checks the temp-folder variant with std::get_if and std::get. It treats the file stream's open and write results as optional error texts, where a set value means failure. It also passes start_installer's optional straight through as its own return value. FileStream::open and write now return Result<void> and start_installer returns Result<void>, so the truthiness flips: a true value means success. Reading them the old way would invert every check. From the way the code uses it, make_private_temp_dir probably now gives a Result carrying the path as well.

install() keeps its std::optional<std::string> return, so callers stay as they are. I convert at the edge: return folder.error() or written.error() on failure. Because start_installer's result can no longer be forwarded as-is, I check it, return its error text, and otherwise return std::nullopt. The open-then-write chain only writes if the open succeeded, and close still runs before the check, as it does now. Other callers of these APIs, such as the hashing, seed-copy and whole-file code, already use the same conversion. A test should check that a failed write or a failed launch surfaces the error text, and that a successful launch yields nullopt rather than an error.